When the program is killed or crashes, the unsaved edits to a league table are lost. On the next start the user should be able to get that work back. It should come back as unsaved changes, still tied to the file it came from, so that saving it or asking to close behaves as it would have before the crash. Save as should also leave the table's path alone when the write fails.

Today LeagueDocument can only load a table fresh from disk, which leaves the undo stack clean, or start afresh. Nothing can put a table back from a recovery copy as modified work. I need a loadRecovered that takes a soccer::RecoveryPart. It parses the copy's bytes with soccer::parseTable and takes the copy's path as tablePath. It also takes the copy's loadedFrom fingerprint as fileAsKnown_, so fileChangedOnDisk still compares against the file as it was when the lost session read it, not as it lies now. After that it clears ranked_ and the undo stack, then calls resetClean so isModified reports changes. For the classic edition, whose league spans three data files, a second overload runs the existing load with a reader and then resets clean. The header comment says a bad copy throws CoreError; I should check that the table is left intact when parseTable throws.

Save as currently goes through setTablePath, so a failed write would leave the document pointing at a path that was never written. I will add saveAs, which sets the path, calls save, and restores the old path on any exception before rethrowing. Tests should pin down that a recovered document is modified and keeps the copy's fingerprint, and that a throwing save leaves tablePath unchanged.